When the inventory stops reading a tool's output early, the pipe is closed and the command is reaped. A tool that ignores SIGPIPE then keeps writing forever, and the inventory hangs waiting for it. Commands the inventory gives up on should be ended along with everything they started. The fuzz targets must still answer every command themselves, and any real shell should count as a finding.

Today the product reads tools through popen, and PipeOwner's destructor calls pclose. If a reader stops early, pclose closes the pipe and waits. A tool that ignores SIGPIPE never exits, so the wait never ends. popen gives no pid, so there is nothing I can signal. I am replacing it with a start/end pair of C functions in their own spawn.cc. They run the command in its own process group with stdin from /dev/null, and the end function can kill the group before reaping. I am keeping C names and a separate file so the fuzz targets can still --wrap them at link time, as they wrap popen and pclose now.

The fuzz helper's header comment needs updating. The wrapped calls are now cvsysinfo_start_command and cvsysinfo_end_command, not popen and pclose. A command run outside a ToolScope becomes a finding instead of falling through to a real shell. Ending a stream that was never started also fails. The wrapped end returns -1 when kill_first is set, because a command given up on has no status of its own. Tests should pin down that an unfinished command is stopped rather than waited on, and that finish() still yields the command's status.